Save-all writes every section of the configuration back to the NVR, including sections whose records were never filled from the NVR's own text. A section that the whole configuration lacked, or that its loader refused, still goes out with whatever the record happened to hold, which can overwrite the NVR's real settings with defaults or stale values. Loading the whole configuration should record, per section, whether the NVR's text actually loaded into it. Save-all should then send back only those sections, and report separately the ones it skipped as unread and the ones whose send failed.

Right now LoadWholeConfig splits the text, and for each part that is present it calls the matching CHarlenLoader method and ignores the return value. Nothing remembers which records were really filled, so SendAllSections has no choice but to push every section of SaveAllSections and only count the sends that failed. I want an optional out-pointer on LoadWholeConfig, defaulting to nullptr so current callers still compile unchanged. Through it, each section the text holds gets marked with whether its loader returned 0. A section the text lacks is left alone, keeping whatever mark it had, and a text that does not parse returns false before anything is marked. systemmanage gets no mark because save-all never sends it.

The networkparam group is the awkward part. LoadNetworkParam chains network, DDNS, NTP and email with short-circuiting ||, returns a single -1 for the whole group, and treats managehosts as optional. If I marked from that one result I would lose which child actually failed. So I'll pass the pointer into LoadNetworkParam and mark each child as its own loader finishes. Children after a failing one are never read, so their records and marks should stay as they were. managehosts is marked only when the element exists. The loader's header declaration and comment need the new parameter too.

On the sending side, the sender should skip any section that was not loaded, listing it as unread, and list the sections whose SetConfig failed (or that had no link) as unsent. It should also keep going after a failure. A test should pin down several cases. After loading a text with channelcfg, full networkparam and usercfg, sections 6 and 12–17 are marked and 1, 2 and 8 are not. A second load with a bad network card type and common unmarks 12, keeps 13 and 17, and marks 1. An unparsable text leaves the marks untouched.